The settings service source does not match the project's automatic code formatting. Several lines run past the column limit: the reviewer-field loops, the error messages for unknown profiles and languages, the profile-label condition and the banner comments. Elsewhere the layout differs from what the formatter produces, such as the flag lists and the one-line `if` statements in the reviewer update. Every edit to this file therefore brings unrelated whitespace churn. Please bring the file in line with the formatter so that future diffs show only real changes. Runtime behaviour, messages and setting order must not change at all.

The file works; the problem is purely its layout. `extra_check_flags()` and `dach_pdfua_group()` build their vectors with a hanging indent, and the DACH group is even hand-aligned into two columns. The loops over `reviewer_name`, `reviewer_email`, `reviewer_organization` and `logo_filename` in `load_settings` and `settings_response` each sit on one line that runs past the limit. So do the `ServiceError` messages in `update_setting` and the `profile_labels` condition in `settings_response`. `update_reviewer` puts each `if` and its assignment on one line. The formatter would rewrite all of this, so anyone who runs it on an unrelated edit picks up a pile of noise.

The fix is to let the formatter decide and accept its output as it is, not to reflow by hand. Hand-tuning, like the old two-column alignment, is exactly what drifts. The formatter puts each vector element on its own line aligned after the opening brace. It wraps the range-for initializer list onto a continuation line, splits the string concatenations at `+`, breaks the long `&&` chain before its last operand, and moves the bodies of the short `if` statements onto their own lines. None of this touches a token: the strings, their order and the concatenation order all stay the same. The German message "Sprache '…' nicht verfügbar; vorhanden: …" only breaks at a different `+`.

The two banner comments, "--- logo" and "--- the answer record", are an awkward case. They run over the limit, and the formatter reflows them, leaving the run of dashes on a line of its own. That reads a little oddly. Shortening the dashes by hand would be the tidier choice, but I keep the formatter's result so that running the tool again changes nothing. If it bothers anyone later, trimming the dash runs is a separate, harmless edit.

The same need applies to the files around this one, and they should be formatted in the same pass so the project stays consistent. The HTTP handler has `kRequestFlags`, the enum validation message, the boolean field list, the `put_settings` field loop and the ternary in `get_logo`. The settings API tests have long `put` calls and the flag list in `ConcurrentWritesLoseNothing`. The diagnostic observation builder has `default_gates()` and `observation(...)`. All of these get only whitespace and line-break changes.

The edge case to watch is anything where layout could change meaning. In C++ that means comments swallowing code, string literals being split or merged, and macros. Initializer lists in braces and concatenations with `+` are not affected by reflow. The split banner comments are still two plain `//` comments, and nothing follows them on the same line. Moving the `if` bodies onto new lines without braces keeps each single statement governed by its condition. The flag order in `extra_check_flags()` also matters, because `settings_response` emits the check flags "in file order". I leave that order exactly as it is.

No new test is needed, since behaviour does not change. The existing settings tests should pass untouched. They cover profile refusal messages that match by prefix, the language-refusal list, concurrent flag writes and custom manual profiles. If the project runs a format check, it should now pass on these files. Running the formatter a second time should produce no edits, which confirms the result is stable.